When a third-octave log's bands are shown in a weighting other than the one they were measured in, a recalculation pass rewrites what the log holds. Each interval's overall Leq, Lmin, Lmax and Ln become sums of the converted bands, and the measured values are kept aside so they can be restored later. The doses and exposures then have to be steered back to the measured level. This is fragile, and it lets such a log drift from an identical one that was never converted. Showing the bands differently should be a view only, and leave every value the log holds untouched.

Today a change of the bands' weighting triggers a mode 3 pass. In RecalcInterval, when the request says the bands are converted (bBandsConverted), that pass replaces every overall value of channel A with the energy sum of the bands. It does so even where a measured value exists. Mode 4 only fills in the values that are missing. Channel A's dose, SEL, LEP,d and Pa²h come from the exposureLeq lambda. When bExposureFromMeasured is set, that lambda prefers the record's MeasuredA Leq. The pass is forced only when the exposure weighting changed, and it returns before channel B. CaptureCumVars sums MeasuredA in parallel so the cumulative results can carry MeasuredLeqCumA, MeasuredLminCumA and MeasuredLmaxCumA.

The root problem is that a display choice is stored in the data. Once the records hold converted sums, every later operation has to know which of two sets of values is meant. That includes recalculating, a new criterion, excluding a range, copying, zooming and saving. The dose path has to be told explicitly to look past the overall Leq it would normally use. Each of those places is a chance for the converted log to diverge from its never-converted twin. Rather than patching more of those paths, I want the records never to change with the shown weighting. Whatever shows the bands in C or Z can then work out the band sums when it draws them.

So I am taking mode 3 out of the worker. RecalcInterval will return for any mode other than 1 and 4. runRecalculating will no longer enter the per-record loop for mode 3. exposureLeq goes away, and every dose and exposure derives from mObjLeqA[0] again, in mode 1 as well. The fromBands override, the forced-pass early return and the "channel B is not converted" return are no longer needed. The measured accumulators in CaptureCumVars go as well. In mode 4 the rule stays that only missing overall values are filled from the bands. The comment explains why: an energy sum of band minima or maxima is not the overall minimum or maximum. A broadband record (LastBand() not above 0) keeps its measured values untouched.

Outside this file, RecalcRequest loses bBandsConverted and bExposureFromMeasured, and CumulativeResults loses the three measured fields. Every caller that sets or reads them has to be updated. Whatever showed the converted sums probably has to compute them on demand; the header starts including BandShifts.h for band shifting. Whether LogInterval::MeasuredA and its saved form are still needed needs a look. If nothing else reads it, keeping it would only invite the old split to creep back. The claim that it is no longer used should be checked rather than assumed.

A few edge cases need care. A log measured in C or Z with bands shown in A used to have its dose recomputed from A sums. Now its dose stays with its own overall Leq, the same as a twin's. While the bands are shown otherwise, no overall Ln should be shown, since band Ln sums are not an overall Ln. That belongs to the display side. A request still arriving with mode 3 must be a clean no-op and not a partial rewrite.

For tests, the table in RecalcRecord.ByCalculationMode should list mode 3 with an empty expectation, next to 0, 2, 5 and -1. The conversion variants should be dropped. The integration test with the real worker is the stronger pin. It should collect every held value, both cumulative per band and Ln position and each interval record. Then it should require exact equality with an unconverted twin after each operation: recalculation, criterion or exposure change, range exclusion, copy, zoom, and save and reopen. Back in A, the log should show exactly what it measured.